Opening a data log on the strip chart and plotting one from the command line each wire up the streaming reader by hand, pass by pass, in two separate copies. Reading a log into chart data should be one shared routine, so both paths behave the same and cannot drift apart.

Today the strip chart's open-log handler and the CLI plot command each build a LogReadings, set parser.onPass to turn every pass into a ChartSample via readings.Next, feed it to the chart data and count passes, and then call StreamDataLog. The only difference is that the UI passes a progress callback for its percent dialog and the CLI passes none. I want one function beside AddLog in the chart header that takes the data, the file path, the parser and a pass counter, plus an optional progress callback that defaults to empty. It returns StreamDataLog's string: an error, kDataLogCancelled, or "". The parser stays with the caller because the summary still needs its runs and skipped lines.

Taking the parser by reference, not building a DataLogContents, keeps memory bounded. The function zeroes `passes` itself. The header only forward-declares DataLogParser and needs <filesystem> and <functional>. A test should stream a small log and check that the pass count and the reduced chart match AddLog on the same contents. It should also check that a progress callback that returns false yields the cancel result. I am also moving the ChartBucket extreme-merge logic into a shared helper, so Reduce no longer builds a temporary bucket with a fake count.